When the editor window is asked for a new zoom or a new device scale that cannot be taken, it can end up half-changed. This happens when the presenter cannot make a surface of the new size, or when the hosted view will not render at the new scale. The view, the window's logical size and the pointer mapping then disagree with each other. A refused zoom or scale should leave the window entirely as it was. Later rescales and pointer input should still follow the last zoom that was actually accepted. Tests should pin both cases down.

Today a hosted view's set_scale returns nothing. The window tells the view the new device scale and has no way to learn whether the view took it. HostedEditor forwards the scale to its EditorView and stops there, so the window never learns what happens. On the zoom path the window resizes the presenter. If that resize comes back with an error, the view may already hold the new scale, or the window may already record the new zoom. After that, later pointer events get divided by a factor the surface never reached.

The root cause is that the window commits its pieces one by one without asking each piece whether it agreed. I want set_scale on HostedView to report whether the view accepted the scale. HostedEditor can answer by checking whether its compositor now reports the requested scale. The window can then treat a zoom or scale change as all-or-nothing: if either the view or the presenter's resize refuses, it puts back the previous zoom and scale everywhere. Just passing the error up would not be enough, because the state would stay mixed. Refusing up front from some precomputed limit is not possible either, because only the view and the presenter know their limits.

For the tests, RecordingView needs a ceiling on the scale it accepts. I'll give the Record a largest scale, set far too high to matter by default, and have set_scale return false above it. FlakyShell's presenter also needs a ceiling: it refuses any resize wider than a configurable width. The FlakyPresenter and FlakyWindow already share the failing flag through a pointer, so they can share the width limit the same way. I'll move the flaky open into a small fixture so the existing lost-device test and the new zoom test share it. I also need a helper that finds the last pointer move the view received, so the tests can check the mapping in design units.

The zoom test opens at zoom 1.25 and scale 1, which gives 125 by 75. It caps the surface at 200 wide, zooms to 2, which gives 200 by 120 and fits, then zooms to 3. That asks for 300 wide, which is refused. The view scale must stay 2 and the logical width 200. The test then lifts the cap and rescales the shell to 1.5. The view must land on 3, meaning 1.5 times the kept zoom of 2, not times 3. A pointer at 150, 90 must arrive at 50, 30.

The scale test starts at zoom 1.25 and scale 1.5, so the view scale is 1.875. It caps the view at 3 and asks the shell for scale 4, which would put the view at 5. The shell's set_scale must report failure and its info must still say 1.5. The view must stay at 1.875, and a pointer at 75, 37.5 must map to 40, 20. That checks the pointer mapping did not move either.

One more change comes along because ShellWindow now offers file_dialogs(). The headless shell takes a file dialog facility for the preset Import and Export paths. FlakyWindow wraps another ShellWindow, so it has to forward that call to the window it wraps or it will not compile. I should also check the other HostedView implementations and update them to return whether they accepted the scale.